The gateway's control file path (drives/c/RUDIVUV/RUDIVUV_MWLScp/ZORadoDidServiceControl.ini) is spelled out again and again across the test suite. It appears as literals in several tests, in a gateway-run helper namespace, and behind a path-returning method on the app harness. The end-to-end gateway test also keeps its own scratch directory and does raw file reads and writes next to the site. Each test should name that file the same way, from one definition, and do its file I/O through the test site. Then a change to the layout means one edit, and the tests read more simply.

Today the control file path is written out as a literal in the log-tools tests, in the gateway-restart and view-drop tests, and in a prepare-lambda that builds control files. The end-to-end gateway test reaches it through `gatewayrun::kControl`. Others call `AppHarness::controlFile()`, which joins the same literal onto the site root. The `checks::controlFile` helper opens that path with `QFile` and falls back to an empty array. If the folder or file name changes, every copy has to be found by hand. I want one constant on `TestSite`, since the site owns the on-disk layout, and I want every test to use it.

With that constant in place, `AppHarness::controlFile()` has no purpose left. Callers either want the bytes, through `site().readBytes`, or the absolute path to delete it, through `site().file`. So I drop the method. `checks::controlFile` takes a `const AppHarness &`, so the harness needs a const `site()` overload next to the mutable one. `readBytes` already works on a const site, because the gateway helpers call it through `const TestSite &`. The `gatewayrun::setPort` helper is a single line used only in `initTestCase`, so I inline it there and remove it along with `kControl` from the namespace. The class-level `kControl` alias then points at the new constant.

The end-to-end test's `QTemporaryDir m_work` holds the operator script, the state JSON and findscu's answer XML. Each of these is written or read with hand-rolled `QFile` open/read/close code. The site already gives me `writeBytes`, `readBytes` and `file`, so these files can live in the site directory. `tool()` and `ask()` then shrink to a few lines, and `QTemporaryDir` goes away. I need to check a few things. The script, state and answer file names must not collide with anything the tool scans on the site; they sit at the site root, not under `drives`, so probably not. `writeBytes` should truncate, which the old code did explicitly. Most importantly, `readBytes` should return an empty array when the file is missing. `ask()` used to leave `xml` empty when findscu wrote nothing, and `checks::controlFile` returned empty when the file had been removed. I keep the `QFile::remove` of the answer file before each query, so an old answer can't survive into the next one. The state file is not removed between runs, before or after this change, so that stays as it is.

While in this test I tidy two loops. The DR09 entry search becomes a `std::find_if` with the index taken from the iterator difference. It keeps the same `QVERIFY2` failure message listing the entries. One behaviour differs: the old loop kept the last match and `find_if` takes the first. That only matters if two List3 entries share that prefix, which the scan shouldn't produce. The names/view-names comparison uses `QJsonValue`'s subscript instead of `toObject().value(...)`. The comparison, including the modality filter and the sort on both lists, stays the same.

In the log-tools test, the synthetic press/release pair on Command8 is just a click. `QTest::mouseClick` says that in one line and lets the `QMouseEvent` include go. The point is still that a busy form ignores "초기화". The expected Label3 text and the later assertions are left as they are.

For verification, the existing assertions already pin this down. These include the exact control file bytes after log-level actions, the missing-file paths in the view and log tests, the `LogLevel=0` check after restart, and the gateway end-to-end run with its port line. They should pass unchanged once everything goes through the one constant. I'll also grep for any remaining copy of the literal path.